The scale simulator can't put a particular scale into a fixed state for a run. Today every scale gets random, moving weights. That means I can't reliably reproduce an off-range reading, a negative weight, a tared (net) scale, or a scale whose display shows text such as Greek letters. Testing how the terminal program handles these cases depends on luck.

I want command-line options that set, per scale address, a load, a tare, or a display text that holds for the whole run. The options should refuse malformed values and refuse addresses that are not on the line.

Right now the simulator's main loop reads options like --seed, --static and --fault into NetworkOptions, and --link and --log into paths of their own. Scales on the line come from --scales (the addresses set), and their loads are driven by movingWeights. Nothing lets a user pin one scale's load, start it tared, or make its display show a text. So special displays like off-range ("------"), negative, net, or a text status can't be produced on demand.

I'll add --load, --tare and --text. Each takes ADDR=VALUE and may be given several times. I'll keep the parsing out of main and put it in a separate setup parser that fills a per-address map of ScaleSetup in NetworkOptions. That keeps main to a single dispatch branch, and the parser can be unit-tested directly. On a parse failure, main prints the error with the "trv4-scalesim:" prefix and returns 2, the same as other bad options. The text is given in UTF-8 and has to become Windows-1253 bytes, at most six characters.

One check belongs after all arguments are read rather than during parsing. Options may come in any order, so --load can appear before --scales. Once parsing is done, I'll go through the setups and reject any address not in options.addresses.

Elsewhere, the model needs a way to keep a set load even when weights move, and a standing text that survives ACK and reset. The usage text has to document the new options, with examples.

Tests should pin down several things:
- the Greek conversion;
- characters outside the code page becoming "?";
- rejection of bad addresses, empty values, truncated UTF-8, control characters, unit suffixes and NaN;
- malformed input adding nothing to the setups;
- the reply payloads for net, off-range, negative and text, at both an early and a late time.